The number of minutes in a day is written in several forms across the code: a bare 1440 in the presence reading, 24 * 60 in the planned-hours form, and a constant kept only in the absences header. Every day-bound check should use one shared definition, so these limits cannot drift apart.

In the presence code, heure wraps minutes with % 1440. LirePresences keeps a first punch from an earlier day only when it lies in 0 to less than 1440. Elsewhere, absence and CSV checks compare against MinutesParJour from the absences header, and HorairePrevuFiche uses 24 * 60. The daily limit is the same everywhere, but nothing ties these spellings together. I will use MinutesJour and DerniereMinute, which the calendar HeureTexte header probably provides; the absences header will include that header and drop its own MinutesParJour. Then heure wraps with MinutesJour, and the first-punch filter uses p <= DerniereMinute. That reads as "a minute inside the day" and should be equivalent if DerniereMinute is one less than MinutesJour, which I still need to confirm.

The rest is a rename at the call sites. The bounds keep their form: absence and CSV durations must be above 0 and at most MinutesJour, and planned hours are clamped with std::min. No behaviour should change. A test should pin down that a first punch at minute 0 and at the last minute of the day is still counted, that one a day's length later is not, and that 24.00 is still accepted for an absence duration while 24.01 is refused.